When the terminal front end prints a message, asks a question or prompts for a password while a progress line is on screen, it hides the progress. A running loop that polls the progress then believes the user pressed Stop and aborts. A message shown during a transfer should never cancel the operation. The progress line should only get out of the way so the text stays readable.

Today `TerminalInteraction::message`, `ask` and `askPassword` each call `progress_.hide()` before writing to the error stream. `hide()` clears `shown_`, and `shown()` reports that flag. A loop that checks whether its progress is still shown, as the GUI's Stop button works, would read the hidden state as cancellation. So a warning printed mid-operation, or a password prompt from something like `PrepareUnit` during a read, could end the operation. I don't want to reach into the loops. The interaction is the thing that wrongly changes progress state, so that is where the fix goes.

I'll give `TerminalProgress` a `clearLine()` method. It writes a carriage return and the erase-to-end-of-line escape, and only when the progress is shown and the output is a terminal. It leaves `shown_` untouched, and the next caption or value change redraws the line. The batch path of `ask`, which prints the chosen answer without prompting, is left alone. Tests should pin two things: `shown()` stays true after a message during progress, and nothing is emitted when the output is not a terminal.